The CLI prints its notes, warnings and errors on standard error only in Russian, even when the user asks for another output language. Messages such as the "не подобрана" note for a project position that failed selection should go through the same translation as the rest of the output, so non-Russian users can read them.

The printing helpers now take a catalog and translate the message before writing it. PrintNote, PrintWarning and PrintError each run the text through tr.Translate, and the warning prefix goes through tr.Text. Every caller therefore has to supply a catalog. In this file, NoteFailed builds its note by joining a failed position's messages with "; " after the tag and family. It has no Context, so I give it a const Context& and pass ctx.tr to PrintNote.

Both callers, Run and Add, already hold ctx, so they just pass it on. Add calls NoteFailed on a one-position Project it builds on the spot, and that call changes the same way. I pass the whole Context, not the bare Catalog, to match the other helpers that now take ctx, such as WarnUnsettled and FinishChecks. The note is assembled from parts before it is translated. I still need to check how Translate handles a composite string like this: whether it matches whole messages or fragments. A test should select a project with a failing position under a non-Russian language and check the note on standard error.